Holding the power key on the bench calibration's depression tab should keep changing the power level: one step at once, repeats starting after 500 ms, then every 50 ms while held. The version's power limits and step sizes must still apply.

Today the power key's stepping is a separate function, powerStep. It takes the hardware version, the metric flag, the current value and the direction. On versions that keep their own calibration it moves by 1.0 within 1 to 253 in metric, or by 0.1 within 0.1 to 99.9 otherwise. Other versions move by 0.1 within 0 to 100. The power_ control is already a QDoubleSpinBox with one decimal and a 0.1 single step. I want it to do its own stepping and auto-repeat. Then powerStep, its declaration in the header and its three test expectations can go. I still need to check that the spin box's range and single step are set per version and metric wherever they are configured, so the old limits hold. I also need to find any remaining callers.

The repeat timing comes from the style. A QProxyStyle subclass returns 500 for SH_SpinBox_ClickAutoRepeatThreshold and 50 for SH_SpinBox_ClickAutoRepeatRate, and defers every other hint. setStyle does not take ownership, and buildDepression may run more than once. So I make one static instance, parent it to qApp, and let it outlive every power key. A test should pin those two hint values and that stepping stops at each version's limits.